The round-trip fuzzer (encode as the encoder does, decode as toneup does) only decodes with viqr_feed, one byte at a time. toneup itself decodes with viqr_feed_chunk, a chunk at a time, so the path that real decoding takes is never checked for giving back the input. I want the fuzzer to decode each encoded text both ways, split into the same fuzzer-chosen chunks, and require that each result, after the final flush, equals the original bytes exactly. It should also report which of the two ways failed, so a failure points straight at the chunked or the byte-wise decoder.

Right now `decode` opens one context with `viqr_open` for the given initial mode and composition character, turns hold on, and walks the encoded text through `in_pieces` with the decoder split sizes. Inside every piece it still calls `viqr_feed` byte by byte, so the split has no effect on the API being tested. `viqr_close` then flushes whatever is held. The header comment says this is "what toneup writes", but toneup feeds whole chunks through `viqr_feed_chunk`. A bug that exists only in the chunked entry point, for example in held state carried across a chunk boundary or in how output from several bytes is packed together, would get past this fuzzer.

I will run both decoders side by side on one input instead of picking one of them per input. Each piece goes to a chunked context in a single `viqr_feed_chunk` call, and then byte by byte to a separate context through `viqr_feed`. Both contexts get the same split and the same setup, which I factor into `open_context` (open, check, set hold) and `close_context` (flush by `viqr_close`, append the held bytes). `decode` returns both strings in a small struct. With this setup every input tests both paths, and both results are compared against the same input, so a divergence cannot be blamed on the input. The decoder fuzzer in the other file checks separately that a chunk behaves like its bytes fed one at a time, so here I only need round-trip equality.

Two contexts are open at once, which breaks the old assertion `context == 0`: the second context gets handle 1. The check becomes `context >= 0`, and its message now talks about contexts in the plural. The property it protects stays the same: the previous input must have closed everything it opened, or opening would eventually return -1. Both contexts are closed at the end of `decode`, so inputs still do not depend on each other. Feeding the two contexts interleaved also exercises, to a small degree, that contexts do not interfere with each other.

Output buffer sizing: according to the decoder fuzzer's notes, a chunk writes at most two bytes per input byte, so I allocate `2 * chunk.size() + 1`. The extra byte guarantees a non-empty vector with a valid `data()` pointer even if `in_pieces` hands over an empty piece. I append exactly the count returned by `viqr_feed_chunk`, converted to a signed difference for the iterator arithmetic. A hold that is still pending at a chunk boundary has to survive into the next call, and anything held at the very end has to come out in the close flush. Both cases are covered by comparing the full strings.

The test pins down that `by_chunks == text` and `by_bytes == text`, each as its own check with its own message ("a chunk at a time" / "a byte at a time"), for arbitrary bytes, any composition character that is not a letter, a mark or a mode letter, any initial mode and any split. The header comment has to be updated to say that toneup decodes with `viqr_feed_chunk` and that both results must equal the input.